The keyboard cursor and the hint's frame on a board cell can disappear into the picture. On a picture that already has the frame's colour, such as the system highlight colour, or on a plain white, black or bright orange picture, the frame may not show, and the hint's frame may not be told apart from the cursor. Separately, confirming the option dialog before it was ever set up gives cells of no size, and building the board then makes Qt print "QPainter::begin: Paint device returned engine == 0". Both marks must show on any picture, and the build must give no Qt warnings.

The board tests run each case from a fresh game in `init`, and `cleanup` only puts the working directory back. Nothing watches what Qt prints, so a warning such as the painter complaining about an engine of zero goes by unnoticed. That is how the empty-Mask build slipped through. When the cells have no size, the build still paints the picture onto a `Mask` that is null. Nothing visibly fails; Qt just warns.

I want the tests to catch that whole class of failure, not only this one case. `init` will install the project's Qt warning recorder and drain whatever is already queued, and `cleanup` will check that nothing was recorded, pointing at the QWARN lines for the details. That turns every test in this file into a no-warnings test at no extra cost. If some existing case warns, it will now fail, so I need to run the whole file and fix what surfaces rather than silence it.

For the zero-size build, a test first emits a warning of its own and checks that `qtwarnings::take` returns exactly that text. Without this, a recorder that saw nothing would make the later empty check meaningless. The test then builds a five by five board with a cell size of 0 from a small 60 by 40 picture. It requires the build to succeed, `Mask()` to stay null, and no warning to be recorded. The build code probably has to skip painting when the cell size comes out empty. The test pins the outcome, not the mechanism.

For the frames, the worry is a frame drawn in a single colour: on a picture of that colour it vanishes. The test fills a flat 60 by 60 picture with white, black, `platform::focusColor(QWidget())` and an orange of 255, 140, 0, then builds a three by three board. For the cursor and then for the hint, `BoardCursor::showAt(4, hint)` is called and `Picture1(4)` is grabbed. Along the middle row, in the left third of the cell, the test counts the pixels whose red, green and blue differences from the picture add up to at least 200. It demands at least two such device pixels. Grabbing the real widget counts device pixels, so the test holds at other scale factors as well.

The test also keeps both sampled rows and requires them to differ, so the hint cannot simply reuse the cursor's look. Sampling only one row from the edge inward is a choice: it checks the left border where both frames run, without depending on their exact width.

Making the frames pass on the highlight-colour picture likely means drawing each frame in two contrasting tones, one next to the other, rather than tuning a single colour. A single colour always has some picture it matches. That drawing sits with the cursor and focus-frame code, which still needs a look. `BoardActive` has to be set for `showAt` to draw at all, and the rig's area must be shown so the grab gives real pixels.